When a required JSON field is present but has the wrong kind, for example a number where a string is expected, the error reads the same as when the field is missing. Users can't tell whether to add the field or fix its value. The message should name the kind found and the kind needed.

Right now every required read fails with the same text, "Cannot read required field \"root.type\"!". That holds when "type" is missing and also when it holds the number 3. DemoPartSettingsTest.TypeIsRequired loops over both inputs and expects that one message. The JSON path reader is getting a shared helper that builds the text from the member and the needed kind. An absent or null member keeps the old message. A member of another kind gets a suffix such as ": a number where a string is needed!". That helper is used wherever a required field is read, so tests that feed a wrong kind need their expectations updated.

In this test I'm turning the plain list of inputs into pairs of input and expected message, so each case names its own text. The missing case must stay exactly as it was. The numeric "type" case should read "Cannot read required field \"root.type\": a number where a string is needed!". The resources check, "demo.json", stays the same for both cases, and the input stays streamed on failure so a broken case is easy to spot.